Several programs of the suite share one data dictionary and the same company files, but starting this program with a new dictionary version wipes the whole dictionary and rewrites only its own tables. Other programs' table descriptions disappear, and columns they keep in shared tables can be lost on restructure. The version can also be read from another program's row. A related problem: the company's totals file from an earlier version lets more than one blank-key row be written. A version upgrade should preserve everything other programs wrote and leave exactly one totals row per company.

Today GravaDicionario opens TbStr and takes ver_str from whatever row comes first. If that number is at least the program's version and nothing is missing, it stops. Otherwise it restructures the dictionary tables and runs a DELETE over all of TbStr and TbStrD before writing its own rows. TabPadroesCreate also reads VersaoDicionario from TbStr.first(). Both assume the dictionary belongs to this program alone, and it does not. Another program's row can decide our version, and one upgrade erases every other program's table descriptions.

So GravaDicionario must treat as its own only the rows of tables the dictionary describes, compared in upper case, plus rows whose Apl_Str carries this program's application mark. Every other row stays as it is. The dictionary counts as up to date only when every described table has a row at exactly our version. If any of our rows is newer, a newer build of the program wrote it, and I leave it alone instead of downgrading. TabPadroesCreate should read the version from the TBSTR row and fall back to the first row only if that row is missing.

The second loss happens in the files themselves. When a file no longer matches, restructuring probably rebuilds it from our definition, which would drop columns another program declared or added with plain SQL. Restructuring has to carry those columns and their data over, and I still need to check that the restructure path does this. This affects an existing test. AFailingIndexCaptionQueryDoesNotStopTheStart used restructure with a TbStr definition lacking Apl_Str to get a dictionary without that column. If restructure keeps unknown columns, that call no longer removes Apl_Str. The test will instead create TbStrSemAplicacao without the column, copy the five remaining columns over with an INSERT … SELECT (asserting it copied rows), remove TbStr and rename the copy.

The totals issue comes from the index options stored in the dictionary. opcoesDoIndice and leOpcoesDoIndice know CI and DESC but not blankIsKey, so a file created before the blank key was made unique is never seen as different. I will add a BLANKKEY option in both directions. A file whose index lacks it then fails EstruturaConfere and gets restructured to the dictionary's definition.

For the new tests, ANewVersionKeepsWhatOtherProgramsWrote sets things up by hand. It writes a TBOUTRA row at version 7 with Apl_Str "OUTRA" and a TbStrD field row. It restructures TbLct with an extra OUT_LCT, adds sql_lct by ALTER TABLE and fills both from NUM_LCT. After switching to dicionarioSeguinte and starting again, it checks five things:
- VersaoDicionario rose by exactly one.
- OBS_LCT now has size 20.
- TBOUTRA still has ver_str 7 and DefinicaoDaTabela still finds TbOutra.
- TBLCT carries the new version.
- A query returns "o1 101" and "o2 102", with no unexpected messages.

TheCompanysTotalsRowIsOneRowWhoeverWritesIt creates TbTot with blankIsKey switched off and writes one blank-key row. It then runs VerificaEstrutura. After that, the index must carry blankIsKey and a second blank-key post must throw db::Error (the test cancels the pending row). The file must hold exactly one row, and findKey with an empty key must find it.

ANewVersionKeepsWhatOtherProgramsWrote and AFailingIndexCaptionQueryDoesNotStopTheStart need Query, and TheCompanysTotalsRowIsOneRowWhoeverWritesIt needs paths::mkpath, so I will include platform/db/Query.h and platform/os/Paths.h.